The editor's parameter wiring is spread across hard-coded values. The band count is a literal 4 in the loops that build and place the band panels. Panel captions like "MIX", "OUTPUT", "SYNC" and "LOW MONO" are typed inline next to IDs from a separate list. Band defaults, choice items and captions all live in different places, so adding a parameter or renaming a caption means editing several files that can drift apart. I want each parameter declared once, with the editor reading its IDs, captions and the band count from that declaration.

Right now the editor constructor loops `for (int i = 0; i < 4; ++i)` to build the band panels, and `resized()` has a second `< 4` loop that places them 309 px apart. The global knobs get `ids::mix` and `ids::output` with the literal captions "MIX" and "OUTPUT". The sync and low-mono button attachments use `ids::sync` and `ids::lowMono`, and the header gives the toggle buttons their "SYNC" and "LOW MONO" text directly. `BandPanel` has the same pattern with its own knob suffix and caption table and inline combo item strings. The processor keeps a separate band-defaults array. Nothing ties the caption to the parameter, and the count 4 appears in at least three places.

I'm moving to a single parameter table. Each spec carries id, name, kind, range, per-band defaults, unit, caption and choice items. It sits next to `numBands` and `numCrossovers` constants. A spec-based table beats keeping `ids::` and adding a parallel captions map, because a parallel map is the same drift problem again. In this file that means replacing both 4s with `numBands`, taking `params::mix.id` / `.caption` and `params::output.id` / `.caption` for the knobs, and using `params::sync.id` and `params::lowMono.id` for the attachments. The header's `bandPanels` array size and button captions change to match.

The layout arithmetic, 22 + 309·i across 1236 px, still assumes four bands. `numBands` only names the count; it doesn't make the layout scale, and probably nothing should pretend otherwise. The IDs and order are a host-facing contract, so the table has to reproduce the old ID strings exactly. A test should check that every parameter ID the processor registers matches the previous set, that defaults per band match the old values, and that each editor attachment resolves to an existing parameter.